The process-priority unit still reports its messages through its own modal message box. A box that waits for a click can hold up the program, and every station's audio, while it waits. These messages should reach the user the same way as the program's other messages. On a screen that means without blocking, and without a screen they should go to the log.

Right now the default ProcsMessageHook is ShowModalBox. When the application is a QApplication, it builds a QMessageBox and calls exec(), which blocks until someone clicks. Otherwise it falls back to qWarning. So whenever a GUI exists, any process-priority warning or snapshot error stops the caller inside exec(). If this happens while a recording runs, or where nobody is looking at the screen, the program stalls. The window and main are already moving to one shared notification path (Notifier::Say, Notifier::Hook, Notifier::HasScreen), so this unit should use it too instead of keeping a second private box.

I'll make the default hook forward the text to Notifier::Say as a std::string. Then ShowModalBox and the QMessageBox include can go. SetProcsMessageHook stays as it is, so tests can still capture messages, and the header comment should describe the new default. A test should check two things: with no hook installed, a procs message reaches the program-wide message hook, and no modal box is ever left waiting.